When the Linux DVB tuner driver finds that the kernel driver lacks a switching operation (such as a tone burst or the 22 kHz tone), it can only print a line to standard error prefixed with the frontend path. Embedding applications cannot capture or display these notices themselves. They should be able to receive each notice, and standard error should stay the default when nobody listens.

Today DvbTunerDriver builds m_bus with a lambda that captures frontend.frontendPath and calls fprintf to stderr with "path: text". The bus reports each missing operation once, on the tuning thread. Nothing else can see it, so a host that shows its own log or UI loses the message. I want a settable callback next to the existing tune and streaming observers. Since setting may happen on any thread while tuning runs, I guard it with its own mutex. I copy the callback under the lock and call it outside the lock, so an observer that re-enters the driver or runs slowly doesn't hold the mutex.

The bus lambda now captures this and forwards to a private Say. Say falls back to the old stderr format, so I store the path as a const member. m_path is initialised after m_bus, so I should check that the bus doesn't speak during construction. A test should set an observer, trigger a missing tone burst, and expect exactly one plain line with no path prefix and no newline.